When no COM port opens during port counting, the program cannot tell a port the user lacks permission to open (for example, not in the device's group) from one that is missing or busy. Port counting should record which ports opened and which were refused for permission, so the user can be told why the search found nothing.

Right now PortSearch::CountPorts calls TryPort for COM1 through kSerialPortCount and only counts successes. Its answer is a single boolean, so whatever caller reports "no ports" has nothing more specific to say. The serial layer is gaining a PortOpenError (None, PermissionDenied, Other), and SearchPorts::TryPort will return it instead of a bool. I'll have CountPorts clear and fill two lists, openable_ and denied_, switching on the result, and return whether openable_ is non-empty. That keeps the existing contract while exposing the detail through OpenablePorts and DeniedPorts. The lists are cleared on each call, so a rescan never keeps stale ports. I'll also clear them explicitly, since I'm not sure Reset does.

Scan also calls TryPort as a condition, so it has to compare against PortOpenError::None. Otherwise it would not compile, since PortOpenError is an enum class and does not convert to bool. Tests should pin down the ordering (rising COM numbers), that Other lands in neither list, and that the return stays false when only denied ports exist.